The overview page's slide block can only fill the page's own tags plus <<PAGE>> and <<THUMBPATH>>. Tags that show what a photo says, which slide pages can already show, are not filled per slide in the overview. Overview templates should be able to use those tags in the repeated slide block and show each slide's photo details there.

BuildOverviewText cuts out the text between the slides tags and builds a PageTemplate from it. The template's own tags are a fixed array of kPageTag and kThumbPathTag. For each slide it passes a matching fixed array of the quoted page and thumbnail addresses to BuildPageText, so the slide block has no way to carry per-photo values. The page writer now takes photo tags and photo values, so the overview has to do the same. I am adding photoValues to OverviewSlide and turning both arrays into vectors.

The shooting tags join the own tags only when UsesShootingTags says the block refers to them. That keeps blocks that don't use them as they are. The values always follow page and thumbnail in the same order, so the positions must line up with kShootingTags. Probably whoever builds the slides has to fill photoValues in that order, and also when the block doesn't use the tags. Tests should check a block that uses a shooting tag and show each slide's own value, plus a block without them that comes out unchanged.